When a payment list has rows with no voucher number, those rows get no number today. For kinds whose numbers are the company's own forms, a numberless row should take the next number of its account's number book, the same one the window would propose. Later numberless rows should not reuse a number that an earlier row of the same list already took.

Today prepare builds the voucher from the row's data and keeps whatever number the row gives, so an empty number stays empty. The window's own proposal comes from store::nextNumber, which looks only at the number books and the history, the dyb table. If I just call it for each numberless row, every row would get the same number, because none of them are printed yet. So the list has to remember the numbers it has already handed out or read. I'll keep a hash from number to sheet row on the class, clear it in setHeader because a new header means a new reading of the list, and pass its keys to nextNumber as a taken set. nextInBook then treats the highest of those numbers that the book holds like the history's highest. This also covers numbers the rows state explicitly.

Deposit slips, the jzddy window, are excluded, because their number is the cheque's number. The check for that, and the history key, move to shared helpers so the number book window uses the same rules. When a number is filled in, I rebuild the voucher so that its problems reflect that number. If the book is used up, the row stays without a number. Tests should check that consecutive numberless rows get consecutive numbers, that a stated number moves the sequence past it, that a deposit slip row is left alone, and that calling setHeader resets the sequence.